Calling Truncate on a string that has no buffer of its own, such as a default-constructed one, or with a position at or past its capacity, writes a zero byte where it must not. Such calls should leave the string unchanged. Assigning nullptr to a string should fail to compile.

Today BasicString::Truncate writes data_[n] = 0 unconditionally and then calls UpdateLength. The header only asks callers to keep n below the capacity of an owned buffer. Nothing enforces that. A default-constructed string points at the shared gEmptyStringBuffer, so Truncate(0) on it writes into text that every empty string shares, and a large n writes past the end of a real buffer. I can make Truncate return early when n >= capacity_. That covers both cases, provided an unowned string reports a capacity of 0, which I should confirm. I prefer this to allocating a buffer on demand, because Truncate should never change ownership. It is also stricter than a debug-only assert, which would still let the bad write happen in release builds. The header comment needs to say that an out-of-range n leaves the string as it is.

While I am in the header, I also want to delete operator=(std::nullptr_t). As things stand, nullptr probably converts to const char* and reaches Assign with a null pointer. The test should truncate a default-constructed string at 0. It should then check that Data() still equals gEmptyStringBuffer and that gEmptyStringBuffer still reads as "".